Some emulators keep several save states of one game together in a single ZIP archive. The editor cannot open such a file today, so those states' counters cannot be edited. It should open one of them, by default the one the player saved last. It should also let the user pick another state from the archive. A store should leave the archive's other states intact.

Today openState looks at the file's first bytes only to tell whether it is compressed and which format it is. It then either reads the file in place or reads it whole and unpacks it. A ZIP of several states matches none of these, so it is refused. I'll teach openState to recognise an archive first. It should then pick the state named by a new optional entry argument, or the one Archive::chosenFirst gives when entry is empty, and open that state's bytes through the usual path. Opening will carry the archive's list of states and the chosen entry. They are set as soon as the listing succeeds, even when the chosen state is then refused, so the window can still offer the other states.

On store, ReplacedWhole has to rebuild the whole archive with only that entry replaced, then replace the file as before. Its reread must pass the entry along, or it would land on a different state. The session needs to keep the states and the entry, and the window needs a chooser for them. Tests should pin down several things. With no entry, the last-saved state is opened. An entry missing from the archive gives the "no longer holds" error. A store keeps every other entry byte for byte. A refused state still reports the list.